The uninstaller only checks for a broken install (a drive root or system folder recorded as the product's folder) in some places. The files and folders it deletes in list mode, and what it hands to the clean-up script, do not all pass the same check. Files that are in use are simply left behind, and the caller always gets exit code 0, so it cannot tell that a restart is needed. Every deletion should pass one check. In-use items should be removed at the next restart, and callers should get 3010 when that happens.

Today UninstallFunc reads the record and, in list mode, counts each file entry as one and each folder entry with CountFiles. Only folder mode refuses a drive root or a system folder. The folder walk lives in this file as local helpers: IsDirectory, IsLinkedDirectory, IsDotFolder, FindFirst and RemoveLink. DeleteSelf gives the program, and in folder mode the install folder, to c:\clear.bat and exits with 0. Its FolderToRemove repeats the protected-folder test with PathFileExists. If the script cannot be written, DeleteSelf just returns, and nothing removes the program.

I want a single gate. DelDir checks a folder with the deletion guard before it sweeps it. CountFiles takes only a final path the guard has produced. A new DeleteFileEntry deletes one file after the guard has passed it and never touches the running program. The walk itself moves into a shared folder sweep, so the engine and the self-delete code enter folders the same way. I could have kept patching IsProtectedFolder calls at each caller, but that is exactly how list mode slipped through. Items still in use wait for the restart, and m_nQueued counts them, starting at 0 in the constructor. DeleteSelf then exits with 3010, the restart code Windows installers use. When no script can be made, it queues the program for restart instead.

There are some edge cases. The running program, and in folder mode its record, must be counted but left alone, so progress still reaches its total. That is what Deferred is for. GetModuleFileNameW truncation yields an empty program path, and an unresolvable path falls back to the path as given. The sweep may send its own 100, so the progress window probably has to treat only the engine's posted 100 as finished; that handler still needs a look. Tests should cover several things. A root or system folder must be refused in both modes. An in-use file should give a queued count and exit 3010. The walk must never delete the running program. Exactly one posted 100 should arrive at the end.